Our callers hold plain doubles, but the only formatter takes the extended type, so every double is widened and its digits come from extended-precision arithmetic. We want a double entry point, FormatDouble, with the same buffer-and-separator interface. It must produce exactly the text FormatFloat gives for the same value: sign, fixed or scientific notation, 15 significant digits and trimmed zeros. It should work without extended arithmetic, so the benchmarks can call it directly. Digit parsing should also stop depending on a little-endian machine.

Today FormatFloat rejects a separator longer than kMaxSeparatorBytes and writes '0' for zero. For other values it writes a '-' when IsNegative. It then calls EighteenDigits, which estimates the decimal exponent as ((BinaryExponent * 19728) >> 16) + 1 and scales by 10^(kWorkingDigits − exponent) in extended arithmetic. It rounds the result to an integer y, pulls y into [10^17, 10^18) by one step either way, and writes all 18 digits as characters. RoundToShownDigits then rounds those characters to kShownDigits by looking only at the sixteenth digit. It carries through nines, turns a carry out of the first digit into a single '1' with the exponent bumped, and trims trailing zeros. Both the double benchmarks and the solver run go through this extended path.

I want a double path that gives the same bits as the extended one, not merely similar text. My plan is to split the work at y. Everything after the scaled integer is integer-only and can be shared, so I pull it into DigitsOfScaled(y, exponent), which both EighteenDigits overloads call. The double overload decomposes the value into a normalized 64-bit significand and a binary exponent. It scales with an integer ScaleByPowerOfTen on those parts and rounds to an integer with ties to even, matching one extended store. The exponent estimate goes through one helper used by both paths, so the two paths cannot drift apart. I still need to check that BinaryParts, the parts-based ScaleByPowerOfTen and FloorLog10OfPowerOfTwo exist with the roundings the comment promises. A simpler route would be to keep converting to Extended inside FormatDouble, but then the double path still needs the extended type, which is what I am trying to avoid.

Since y is an integer, rounding to 15 digits no longer needs a character walk. y / 1000, plus one when y % 1000 ≥ 500, decides on d16 alone, exactly as the old '5' test did. If that sum reaches 10^15, dividing by ten gives a 1 followed by zeros, which the trim reduces to a single "1", with the exponent incremented as before. I write the 15 digits as two eight-digit groups from the pairs table, dropping the leading zero of the high group. DecimalDigits now only needs kShownDigits characters. The notation choice and the separator check move into small helpers, so both formatters share them unchanged.

There are several edge cases. Subnormal doubles have a biased exponent of 0, take an exponent of −1074 and are normalized with countl_zero. RoundToInteger assumes the scaled value lies in [2^53, 2^63), so it drops between 2 and 10 bits and never shifts by 64. That rests on y staying in [10^16, 2.4 × 10^18), which in turn rests on the estimate being at most one off. FormatDouble prints '0' for either zero and otherwise uses signbit and fabs. PartsOf is written for positive finite values only.

In the parser, GatherEightAtATime reads eight bytes through memcpy and relies on a static_assert for little-endian. I will build the word byte by byte with the first character lowest, which compilers fold into one load, and drop the assert. I will also name the magic constants in IsEightDigits and EightDigitsValue without changing their values. The benchmarks switch to FormatDouble.

Tests should check that FormatDouble matches FormatFloat on the widened value for a wide spread of doubles. That spread should include subnormals, the smallest and largest doubles, values near each power of ten, and values whose sixteenth digit forces a carry to 1E+n. It should also cover negatives, negative zero, both notations at the exponent limits −3 and 15, and a non-dot separator. Parsing of long digit runs should give unchanged results.